The `render` command should produce a PNG whose pixel size matches the window size that `layout` reports for the same form. This needs to hold for forms using every widget kind, leaf widgets and containers alike, so the two commands never silently disagree.

The existing render test checks that a PNG of the window gets written. It does not compare the image against the geometry that the `layout` subcommand prints. I want one test that runs over two data forms, leaves.xml and containers.xml, which probably together cover every widget kind. For each form it runs `layout`, takes the first output line and splits it on spaces. That line should have four fields, and fields 2 and 3 are the width and height. Then it renders the form into a temporary directory and checks that the loaded QImage has exactly that size. SCOPED_TRACE tags any failure with the form it came from.

I use ASSERT on the layout exit code and on the field count, because parsing garbage would only produce misleading size failures. Rendering could also change the size, for example through a device pixel ratio or an extra frame. The test should catch that, and the renderer may need to be fixed if it does. The two data files may still have to be written so that each one really includes every kind.